The 68000 in the Mega Drive map runs faster than the real console because the bus's own wait states are not modelled. On hardware, DRAM refresh stalls the CPU for 2 cycles about every 128 cycles, and every 68000 access to the Z80 area (Z80 RAM, YM2612, bank register) costs an extra cycle through the bus arbiter. Without these, instruction timing drifts against the VDP and Z80, which breaks timing-sensitive code. The CPU's cycle count should include both waits.

Today the map's ReadByte and WriteByte decode the Z80 area (address & 0xFF0000 equal to Z80Area) and serve Z80 RAM or drop the write, but never charge time. The map holds cpu_ only once Connect is called, and the generic 68000 core knows nothing about the console. So the Z80-area wait is easy: at the top of both Z80-area branches I call a helper that adds Z80AreaWaitCycles through cpu_->AddWaitCycles. When no CPU is connected, nothing is charged. Whether word accesses that split into two byte accesses should be charged twice still needs a look.

Refresh is harder, because the stall lands at the start of the next instruction, not on a particular access. Spreading it over memory accesses would be wrong, and folding it into the master-clock conversion would hide it from the CPU's own count. Instead I give m68k::Bus an optional InstructionStart callback, null by default so other users of the core behave as before. Execute calls it with the opcode just before dispatch. The map keeps refreshDue_, which starts at 0, so the very first instruction takes a refresh. Each later instruction starting at or after that cycle pays RefreshWaitCycles and moves the due point RefreshPeriodCycles past its start.

The test runs loops from ROM at 0x200 and pins exact totals. With 64 NOPs, refreshes fall before the 1st and the 33rd instruction (the 33rd starts at cycle 130), giving 64·4 + 2·2. With 16 MOVE.B reads from 0xA00000, each costs 17 cycles, and refreshes fall before the 1st and the 9th.